In the layers dialog, typing a new name into the name box leaves the layer list entry showing the old name until editing finishes. The list should follow the typing as it happens, so the user sees which entry is being renamed. A refused or unchanged name must still show correctly.

Right now the name box only acts on editingFinished, through NameEdited. Nothing updates the list entry while the user types, so lbLayers keeps the old name until focus leaves or Return is pressed. I'll hook textEdited and copy the text into the entry for fSelected - 1. I'm using textEdited rather than textChanged because the dialog sets edName programmatically during selection and when it reverts a refused name. textChanged would fire on those too, and the entry could briefly show the wrong text.

Mirroring the typing means NameEdited has to put the entry right in its early exits. If the trimmed name equals the current name, the entry still holds the untrimmed typed text, so I set it to the name. If the name is refused, I restore l->Name in the entry as well as in the box. The test helper Rename now has to emit textEdited like a real user would. A test should type "Wall", check that row 1 shows it before any editingFinished, then finish with "Walls" and check both the layer name and the entry.